kdexport turns away a folder with "is a folder", and so do ivsscan and skingallery. The player itself can take a folder and play the recordings inside it. The tools should accept a readable folder as input. When a folder holds nothing playable, the error should say so, so people can export or scan a whole recording directory in one go.

Right now kdexport checks each input path with InputFileProblem(f, "recording"). That check rejects a directory before the player ever sees it, even though player.AddFiles would accept a folder. The fix needs a separate check for player input. If the path is a directory, it passes when the directory can be read and entered, and otherwise the error comes from strerror. Anything else falls through to the existing file check. I don't want to loosen InputFileProblem itself, because other callers probably still need a regular file. The same swap goes into ivsscan and skingallery. The AddFiles failure message then gets "(or a folder without one)", since an empty folder now fails there and not at the earlier check.

The start-time fallback also has a problem. When the first item's start time is 0, it calls FirstPictureTime(opt.files[0]). For a folder that is the directory path, not a recording. I'll use the first playlist item's GetName() instead, and guard against an empty list and a null name. Tests should export a folder holding one timestamped recording. The existing "is a folder" cases, which use a folder with no recording, should now expect "or a folder without one".